Replication restores write into page blobs that already exist at the destination. If such a run fails partway, nothing lets us put those blobs back as they were. The bridge API can snapshot disks only for a VM and only by full blob URL. It cannot snapshot blobs that no VM owns, cannot find or remove those snapshots again, and cannot roll a blob back to one. We want protective snapshots of destination page blobs taken before writing, a rollback onto them on failure, and their cleanup on success. The header should state what each call accepts and does, so callers use them correctly.

The bridge declarations in this header carry almost no contract text. CreateDiskSnapshots takes a list of SDisk, a resource group, a region and a VM name. Going by the implementation, it reaches unmanaged disks only through the URL in uri. A disk record with no uri but a storage account and name fails with BlobNotFound. DeleteDiskSnapshots refuses outright when snapshotGuid is empty. GetDiskTagInfo resolves an unmanaged disk only by parsing uri. None of this is written where callers read it.

The replication restore flow needs something different. It has to check and delete existing destination blobs, verify their integrity, and run first-time or incremental replication. It handles page blobs it knows by storage account, container and name. Those blobs belong to no VM at that moment. It needs to freeze them before writing, copy the latest frozen state back on failure, and drop the snapshots afterwards. So the underlying calls get wider meanings. Page blobs become addressable by name in storageAccount, as "account" or "account\container", with "vhds" as the default container. A snapshot set taken with an empty vmName is marked as a set of integrity snapshots. DeleteDiskSnapshots with an empty GUID removes every integrity snapshot of the listed blobs and nothing else. RevertBlobSnapshots copies the latest integrity snapshot back onto each blob.

I am extending the existing calls rather than adding a parallel family such as CreateIntegritySnapshots. The snapshot-set machinery already handles GUIDs, tags and the job tag. An empty vmName is a natural marker, because a set with no VM has no other meaning. An empty GUID in DeleteDiskSnapshots used to be an error, so giving it a meaning breaks no caller that worked before. The price is that these meanings are invisible in the signatures. That is why each declaration gets a short comment saying exactly what it accepts and what it touches.

The comments have to be precise about edges. For RevertBlobSnapshots, every blob is checked first: it exists, no VM holds it, and it has an integrity snapshot. A single refusal changes nothing, so a half-reverted set cannot happen. For deletion with an empty GUID, the words "and nothing else" matter: backup snapshot sets on the same blob must survive. GetVMSnapshotCount without a filter also counts the integrity sets of an unmanaged VM's page blobs. This is probably so a leftover from a failed restore shows up rather than hiding. GetBlobSnapshotCount with snapBackupOnly counts only what the snapshot engine kept. GetBlobInfo returns the blob as a disk record: name, URL in uri, storage account, its resource group and size. It now has an implementation. For the tag calls, I write down that setting tags replaces the named tags whatever the case of their names and keeps the others. That was previously undocumented.

Other parts move with this. SnapshotPageBlob resolves the blob through a shared lookup, and its error text names storageAccount\name when uri is empty. GetDiskTagInfo leaves the VM-configuration source, probably to sit with the other disk-addressing code so it shares the same lookup. InitVSCloudFS and AccessCloudFSPath become virtual hooks that fail on this platform. The VM class also gains the replication flow declarations.

Tests should pin down several cases. A snapshot by name lands on the "vhds" container when none is given, and an "account\container" form resolves to that container. An empty vmName produces integrity snapshots that GetVMSnapshotCount reports without a filter. An empty-GUID delete removes those and leaves a backup set on the same blob intact. A revert of two blobs, where one is attached to a VM or lacks a snapshot, leaves both blobs unchanged. GetBlobInfo reports the right URL, account, resource group and size, and fails with not-found for a missing or non-page blob.